The Compare Select sheet (wCompareSelect) has two gaps. First, its control accessors look up each control by name in the layout every time they are called. If a name is wrong or a control is missing, nothing fails when the sheet opens; the failure only shows later, at some unrelated use. Second, Choose always runs the real modal loop, so tests cannot drive the sheet the way a user would and then check the result. The sheet should check its controls once, when it is built, and Choose should let a caller supply how the sheet is shown.

Right now every accessor, such as lbEntries, bCompare, bCancel, StaticText1 and stSelected, calls m_layout->control with a string name on each use. The constructor already uses stSelected() right after building the layout, to set the small system font. The other controls are first looked up whenever a later call happens to need them. A typo in a name therefore only shows at that later call, and every call pays for a name lookup. I will resolve each control once in the constructor, right after the WindowLayout exists and before anything uses them, through the layout's required lookup. I will keep the results in member pointers that the header initializes to nullptr, and each accessor just returns its member. The lookup has to come before the font setting, because that already goes through the accessors. The wEditReport sheet and the template editor get the same treatment.

Choose currently builds the dialog, calls ShowModalWithin(window), then reads user_canceled and ChosenEntries. A test cannot step in while exec() is blocking. I will add a Showing parameter, a std::function taking the sheet and the window, and default it to empty. Existing callers then keep the modal path unchanged, and a test can pass a function that ticks entries and clicks Compare or Cancel on the sheet. I prefer this to a process-wide installable hook, because the override belongs to one call and cannot leak into other tests. The header needs the functional include.

Tests should check three things. Passing a show function that cancels makes Choose return nullopt. Selecting entries and pressing Compare returns exactly those indices. An empty show function still falls through to ShowModalWithin.